The keyboard can already follow the program in front, switching profile when a program's window comes to the front, but the rules that tie programs to profiles can only be edited from the velkarn program's window. I want velkarnctl to list and change them too: set a profile for a program, remove a program's rule, choose a default profile for every other program (or none), and turn following on or off, with --json output. This must work with no keyboard plugged in, and even when the service library is unavailable, because the rules live in the settings rather than on the keyboard. A running velkarn program should pick up the change at once.

Today RunCtlRequest wraps every request in host.TheSession().Run and hands it to the Runner, which dispatches on CtlVerb. ServeCtlRequest first waits, up to loadWait, for the session to load before it runs anything. For the verbs that exist now this is right, since each one reads or writes the keyboard. The follow rules are different. ReadFollowRules and UpdateFollowRules read and write a settings file, and no device is involved. If follow went through the normal path it would wait for a keyboard that might never arrive and queue behind other work on the executor. With velkarnctl running on its own, Bind could fail when the library cannot be loaded, and a command that never needs the library would fail with it.

So I split requests before the session is involved. The request header gains UsesKeyboard, and RunCtlRequest checks it first. Anything that does not use the keyboard goes to a new RunFollow on the caller's thread and never calls TheSession. ServeCtlRequest parses the arguments up front. If the request does not need the keyboard, it calls client.Begin and runs the request at once, with no load wait. If Begin fails, it returns kCtlExitFailure with empty output, the same as the existing path. In the Runner's switch, kFollow sits next to kStatus and just breaks. RunCtlRequest never sends follow to the Runner, and that case only keeps the switch complete. I would rather keep one entry point with an early branch than add a second function, because both the program and velkarnctl already call RunCtlRequest.

RunFollow handles list by reading the rules and printing them. Every other action goes through UpdateFollowRules with a lambda that edits the stored rules and returns whether anything changed. Set calls SetFollowRule. Remove calls RemoveFollowRule, and a false result also means no such rule existed. Default compares and assigns the optional profile. On and off compare and set enabled. The lambda copies the stored rules out so the reply describes what was actually saved. A missing rule on remove produces its own message pointing to 'velkarnctl follow list'. That check has to come before the save check, because the lambda returns unchanged in that case and the save result could be false. I still need to confirm what UpdateFollowRules returns when nothing changed; an idempotent set or on must not be reported as a save failure. Otherwise a save failure names FollowRulesFile.

After a successful change, the host's Follower is told to Reload. CtlHost gets a pure virtual Follower(). velkarnctl's host and the test host return null, because a velkarn program that starts later reads the rules fresh anyway. The program's host will probably return its real follower, so the window follows the change without a restart. That still needs wiring on the program side.

On output, profiles are stored as 0 to 2 and shown as 1 to 3, both in the text and in the JSON. A missing default prints as JSON null, and in text as "the keyboard stays on its profile". Any JSON reply after a change prints the whole rule set, so a script can see the result. The text reply is one line about what changed. The parser handles program names that need care, such as spaces, '=', a leading dash after '--', and profile range checks.

A test should run follow with the plug pulled and a library path that does not exist. It should set rules for names with spaces and '=' and for a dash-leading name after '--'. It should pin the exact JSON list, remove a rule using different letter case, and check the exact text list, including the default line. The help test should cover the new verb.